The console cannot choose a command from the system panel edit's context menu. It can open the menu, but nothing it opens can then be driven. That leaves the spin-step dialog and the other edit-window commands untested through scripts. A script should be able to run such a command exactly as a user's menu choice would, and be told when the command is not available.

Today the toolkit edit base has no hook for a command aimed at the edit window. CSyspanelEditCtrl::ShowContextMenu posts WM_COMMAND with the chosen id, but only after a real popup menu. The console's User has no way to reach that path.

I'll add a virtual OnEditCommand(UINT) on the base edit that returns FALSE, so toolkit edits run nothing. CSyspanelEdit overrides it. The override gets the edit window and returns FALSE if there is none or if IsCommandEnabled(id) says the command is unavailable right now. Otherwise it sends WM_COMMAND with MAKEWPARAM(id, 0) straight to the window. I choose SendMessage over PostMessage so the result is known before returning, and the console still runs until idle afterward.

User::editCommand does the checks around that call. It refuses an id that is not an edit or a disabled edit, and it holds a reference on the control while the command runs. The parser gets a COMMAND argument limited to 0–65535, and the driver prints any refusal. The spin-action dialog should probably also be given a parent window so the console can answer it. Tests should pin down three things:
- a disabled command reports "does not run command N now";
- a non-edit control is refused;
- choosing the spin-step command opens the dialog and applies the step.